The sound recovery tests cover a missing sound server, one that starts later, and one that dies mid-tone. They do not cover a server that is running but stops answering. A hung server is a realistic case, and it must not stall the trainer. Creating the sound output should not wait on it. A key press should return at once. A sign should take no longer than its sound files, while staying silent but correctly timed. Once the server answers again, sound should come back without a restart. We want tests that pin this down.

The recovery fixture already has PressUntilHeard, which loops volume-on, play and volume-off until the recorded samples show a peak above 1000. It also has PlayASign, which times a sign's worth of calls. The existing cases start, stop and restart the server, but none of them freezes it. I want two new cases. In the first, the server is hung before the output is created. In the second, it hangs after sound has already been heard. In both, Thaw is called at the end and the output must recover within 15 s through PressUntilHeard.

The server helper probably now exposes its recorded frames through a Recorder() accessor rather than Frames() and Samples() directly. This fits with the other files moving to a shared capture and sound-server abstraction. So PressUntilHeard has to read server_.Recorder().Frames() and Samples(). I should check that Freeze and Thaw exist on the server helper as I intend to use them. They presumably stop and resume the process.

A key press is a different call pattern from a sign: volume on, play async, volume off, with no sleeps. I'll add a Press helper that returns its duration. The bound on it is 20 ms, which is the real "doesn't block the UI" check. I'll also document that PlayASign is three elements of 300 ms. That makes its expected time 900 ms, and I can bound it at plus or minus 30 ms.

For the hung-at-start case, creation still reads the three sound files. The key tone is 40 s long, and that takes about a tenth of a second under sanitizers. So I bound creation at 1 s. That is well under the second and a half a connection to a hung server is given, so a blocking connect would fail the check. The sign gets both a lower and an upper bound. A silent output must still pace the sign by its files' lengths instead of returning instantly. It also must not add connection waits on top.

For the hung-while-playing case, I first assert the tone is heard. Then I freeze the server and check that a press and a sign stay within bounds. I check them again after sleeping 1500 ms, which is about the connection timeout. That way a reconnect attempt kicked off in the background cannot leak into the caller's timing. I only bound the sign from above here, because it may partly play before the server stalls. The header comment gains the hung-server case, and the promise changes from "nothing hangs" to "nothing waits".